When a reader worker dies while reading a file, the pool currently reports that file as unreadable straight away. The worker may have died for a reason unrelated to the file, such as being killed from outside or a fault in the worker itself, and a good file then goes missing from the user's collection. A file whose worker dies should get one more try on a fresh worker, and only a second death should mark it unreadable. The test should show both outcomes, and that the pool keeps working afterwards.

The test's fake worker is a bash script that runs ahead of the real reader. If the `crash-now` marker exists, it deletes the marker and exits with status 3. If `hang-now` exists, it deletes that marker and sleeps for 30 seconds. Otherwise it execs the real worker with no arguments. `CrashedOrHungWorkerLosesOnlyItsFile` writes an empty `crash-now` and expects the first `Mp3Record` call to fail and the next one to succeed. Once the reworked pool retries a file after its worker dies (it now keeps a per-request try count), that first call would succeed. The test would then fail, and it would no longer prove that a file which really kills its worker is given up on.

So the marker has to say how many starts should crash. I store a count in `crash-now`. The script reads it, writes back one less if it is above 1, and deletes the file otherwise, exiting 3 in both cases. This keeps one script for every case. I considered letting the test switch retries off, but that would leave the retry itself untested. The exec also passes through `"$@"`, so that any arguments the pool gives the worker are not lost in the wrapper. The pool's start-up code probably passes some now, and that still needs a look.

The test should pin down three things. With the count at 1, a fresh pool's call succeeds, because the retry lands on a worker that starts normally. With the count at 2, the call fails because both tries crash. The following call on the same pool then succeeds on a new worker. The hang case keeps its existing expectations. Whether a timeout also counts as one try against the file still needs checking against the pool's code.